The packet data tests build their own test board by hand. Each fixture sets up a temporary root, turns on simulated mode, initialises the logs, and reverses all of it on teardown. Other modem tests probably repeat the same steps. I want this fixture to use the shared modem test setup, so the board is defined in one place and the fixtures cannot drift apart in how they prepare or restore state.

Right now PacketDataTest derives from plain ::testing::Test and owns a testsupport::TempDir root_. In SetUp it calls platform::SetRoot(root_.path()), platform::SetSimulated(true) and LogInit(). In TearDown it calls SetSimulated(false) and SetRoot(""). That is the board every modem test needs, and the modem side probably has, or is about to get, a common base in modem/modem_test_env.h under testmodem::ModemTest that does the same work. I'll make PacketDataTest derive from it. SetUp will call ModemTest::SetUp() first and then apply only the fixture's own knobs: logEnable and the zeroed net_dial_settle_ms and net_status_poll_ms timings. TearDown will clear logEnable and then call ModemTest::TearDown(), so cleanup runs in reverse order of setup.

The root_ member and the firmware_process include can go, assuming the temp directory now lives in the base. I still need to check two things. First, that QmiLogText and the counting helper don't touch root_ directly; if they need the root path they should get it from the base. Second, that ModemTest::SetUp really calls LogInit and creates a fresh temp root for each test. The existing tests act as the check: each one must still see only its own QMI log records.